Arcs with very large radii get the wrong angular tolerance. Every end-of-arc check uses the coordinate tolerance directly as radians. At a radius of hundreds of thousands of millimetres, that lets a point far past an arc's end still count as on the arc. As a result, the line–arc and arc–arc intersections report false hits. Polyline truncation of a big ring near a tiny feature also keeps splitting pieces smaller and smaller and never ends. A point past an arc's end by more than the coordinate tolerance must count as off the arc, whatever the radius.

At present, InRange and InRangePlain compare angles with the fixed eps, which is CoordTol, treated as radians. The fast path's OnArcAngle does the same. Along an arc of radius R, a tolerance of eps radians means a distance of roughly R·eps. At R = 450000 that is far larger than the coordinate tolerance, so endpoints and crossings well off an arc are accepted. I want the tolerance measured along the arc instead. I'll give InRangePlain a Tol parameter and add InRangeTol. InRange stays as a thin wrapper with eps, so callers that don't know a radius keep their current behaviour.

I'll also add ArcAngleTol(R), which returns eps/R when R > 1 and eps otherwise. Capping it at eps keeps small arcs exactly as they are today. The arc-aware callers then switch over: LineArc, the end checks in IntersArcArc, and OnArcAngle, which now takes R. One related case needs its own handling. A short chord of a huge circle lies entirely within eps of the arc. In LineArc, the tangent foot then lands mid-chord, and each split there meets the same arc again. So when both line ends are on the circle, I'll treat it like the collinear case and return the ends of the shared stretch. Tests should check that a crossing just inside a large arc's end is found and one just outside is not, and that a chord shares a stretch with its arc. They should also run PlineTrunc on a large ring through a small square and check that it finishes with a bounded number of pieces.